Painting a frame through row masks uses SSSE3 at best. Masks are spread sixteen pixels at a time by byte shuffles, and rows are selected sixteen bytes at a time. Processors with AVX-512 and VBMI could do 64 pixels at once, but today they gain nothing from it. The painter should use the widest way the processor offers. The tests should still check every way against painting block by block.

At present, PaintedRows stores a bool, shuffles_, that says whether masks are spread by byte shuffles. Its precomputed tables, firstOf_, ownAt_ and reachAt_, are laid out per sixteen-pixel group. maskWays returns 2 when SSSE3 is present and 1 otherwise. I want a third way, picked when avx512bw and avx512vbmi are both present. It spreads 64 pixels per step by byte permutations, masking off the previous block's reach for pixels that are no block's first, and it selects rows by loading and storing under a mask register built from the mask bytes. Rather than add a second flag, I am replacing shuffles_ with a piece size, piece_. It is 16 for shuffles, 64 for permutations, and 0 for block by block. That way the same tables describe pieces of either width, and the constructor builds them for whichever width is in use. The comments on the tables and on maskWays need to speak of pieces and of all three ways.

There are two edge cases. The buffers must now have room for whole 64-byte stores, so the mask padding grows from 16 to 64, and on_ presumably needs padding for a 64-byte read from any block's place. The tail of a row in masked selection must not read past n. With GCC 12, the plain permute intrinsic starts from a vector it treats as unset, so I will use the zero-masking form with every lane kept. The test comment should state that every way of spreading a row mask and of selecting a row is covered.